Our feed reader only ever sees what a feed lists right now, usually the newest handful of strips, so there is no way to pull in a comic's older strips. Many feeds say where older entries live: an Atom-style "next" page or a "prev-archive" document (also written into RSS channels), a marker that the feed is already complete, or, on WordPress sites, older pages of the same feed. We want the reader to find those places, as absolute web addresses only, so that fetching older strips has somewhere to go.

Today the parser looks at exactly one kind of channel-level link: in an Atom feed, a link two levels deep whose rel is empty or "alternate" fills Feed::Site if it is still empty. Any other rel is ignored, and an atom:link inside an RSS channel is never looked at. The history namespace is not known at all, so an fh:complete element would fall under Ns::Other. Nothing is remembered about where older entries are. So I will give Feed a paging record with Next, PrevArchive and Complete, and teach the parser the history namespace by its URI and by the "fh" prefix.

Rather than add a separate branch beside the Atom site-link case, I want one handler for any channel-level atom:link, plus a check for "is this element a direct child of the channel". For Atom that is a stack depth of 2. For RSS it has to be depth 3 with "channel" at position 1, so that a link straight under the rss root, or one inside an item or entry, never counts. The site link stays Atom-only and still fills Site only when it is empty. "next" and "prev-archive" keep the first one seen. Rel is trimmed first, and relations written as IANA registry addresses then get the registry prefix stripped. Both addresses go through ResolveAddress against the current base, the same way the site link does. I expect that to turn relative hrefs into absolute ones and to leave non-web schemes empty, but that needs a check, because the fuzz harness will require both paging fields to be web addresses or empty.

fh:complete only sets the flag. It does not erase links the channel also names, so a consumer decides what Complete means.

Separately, WordPress feeds page through a "paged" query item. That logic belongs in its own small helper header. One helper builds the address of page N: it adds the parameter, or replaces an existing one, drops the fragment, and gives back empty for a non-http(s) address. Another reads the page number back: 1 when there is none, the value when it parses, 0 when it does not.

The test should pin, for a base of a feeds/feed.xml address: a relative next resolved against that base, with the first of two next links winning and an entry's own next ignored. It should cover an RSS channel with a self link beside an IANA-written prev-archive, while an item's next is ignored. It should check that a complete RSS feed still reports its next link. A file: prev-archive should come out empty. A next link under the rss root, outside the channel, should not count. Every row should still be read as a feed. For the paging helpers, the test should cover adding and replacing paged, dropping a fragment, rejecting ftp, and reading back 1, 7 and 0.